The monitor and favourites side lists are missing basic interactions. The monitor list looks blank when it has no entries, files dropped onto a list are not handled, and the Delete key does not remove the selected entries. All three should work so these lists behave like ordinary editable lists.

Right now ListMessage in MainWindow, the subclass handler shared by the lists, only does a few things. It remembers focus on WM_SETFOCUS and cycles focus on Tab in WM_KEYDOWN. Painting, dropped files and Delete all fall through to default handling. DragAcceptFiles is already called on favoritesList_, but the handler does nothing with WM_DROPFILES. My plan is to hook these three in the handler rather than in each list's creation code.

For WM_PAINT I only intercept when hwnd is monitorList_ and monitorView_ reports that it painted the empty hint itself. Otherwise it falls through to normal painting, so a populated list draws as before. WM_DROPFILES goes to OnDropFiles with the HDROP and false, and the handler returns 0. Delete is handled only when SideListOf(hwnd) finds a side list, so other subclassed windows, probably including the results list, keep their own Delete behaviour. Elsewhere, CreateSideListViews has to exist and the side-list notifications need routing.

A test should check three things. Delete removes only the selected entries. An empty monitor list shows the hint, and a non-empty one paints normally. A drop is handled and returns 0.